Pictures that are transparent or animated need to know what lies behind them. Today the viewer offers no way to ask for an item's background as a bitmap. It should give that area filled with the item's paragraph colour, or with the control's colour where the paragraph has none. Invalid requests should fail and leave the bitmap untouched.

The viewer already holds what is needed. background_.Color is the control's colour, and clNone there means the style's Color applies, or clWindow when there is no style. Each item has a ParaNo, and the style's ParaStyles entry for it carries a Background.Color, which may be clNone. I'll add a const method on TCustomLectern. It resolves the control colour first and lets a paragraph colour that isn't clNone override it. Then it fills a width×height TLTPixels with that one colour and hands it to the bitmap through SetPixels. TColor is 0x00BBGGRR and the pixels are 0xAARRGGBB, so after ColorToRGB I swap the red and blue bytes and set alpha to opaque. A bad item number, or a width or height below 1, returns false and leaves the bitmap as it was.

For a header-only accessor, I'm also exposing the last full-format width as LastFormatWidth, since the editor probably wants to compare it with the client width. The test should give the control a colour and add one plain paragraph and one shaded one. It should check the exact ARGB values, which tells me the bytes were swapped. It should also check the bitmap's size and that an out-of-range item and a zero width both return false.